The program opens the data folder's database as if it can always write. When the folder or file is read-only, such as a copy on a locked share or a file the office marked read-only, opening goes wrong or leaves files beside the database. Saves then fail with the engine's raw text. A list left open while scrolling can keep the program, or another copy of it, from writing. Every failure also looks the same. A damaged file, a busy lock, a full disk and a read-only folder each need their own message, and a damaged file should tell the user how to recover from the weekday back-ups. A way to check a file's integrity is also wanted.

Today the program holds one connection, "domora". It opens the file with a 10-second busy timeout, switches on WAL and normal sync, and checks that the file is a usable database by counting rows in mamul_table and id_table. Most failures become a DbError built from the engine's text, though an unreadable mamul_table or id_table becomes one naming the folder, and beginWrite issues BEGIN IMMEDIATE on that same connection. Nothing here considers whether the folder can be written. With WAL, a plain open on a read-only folder cannot create its side files, so the open fails or lingers in a half-working state. An unfinished select on the only connection keeps a read snapshot alive, and that can stop the next write in this program or in another program.

For read-only data, I decide at open time whether to write at all. The file and its folder must both be writable, and I test the owner, group and other permission bits as well as isWritable. An administrator passes isWritable even on a file marked read-only, and the office marked it that way on purpose. Read-only opens go through an SQLite URI, so the path has to be percent-encoded, since it may hold spaces or Korean. immutable=1 creates nothing beside the file, but it would ignore a leftover -wal log that holds committed data. So when a non-empty log exists, I try mode=ro first and probe sqlite_master, and I fall back to immutable only if that fails. On a read-only open I must skip the WAL pragmas, and requireWritable must refuse writes with a message that names the folder.

For open lists, I keep the write connection and add a small pool of read connections named domora-read-N. Each query borrows one through acquireRead and gives it back with releaseRead. I could instead close every query before writing, but lists are meant to stay open while the user scrolls, so separate connections are the honest fix. Inside a write transaction, acquireRead returns the write connection so the read sees the transaction's own rows, which means beginWrite, commit and rollback now have to track g_inWrite. The query wrapper must release its connection when it closes, and it needs a destructor that closes it. close() drops the pool as well as the main connection. rollback must tolerate a closed database, because it runs from error paths.

For errors, classify maps the low byte of the native code: busy or locked, read-only, corrupt or not-a-database, disk full, and cannot-open. It falls back to the engine's text when no code comes through. The damaged case gets damageMessage, which points at the weekday back-up folders. The open-time probe now reads the first row of each of the two tables instead of counting, and it reports a damaged file differently from a file that is merely unreadable. DbError itself needs a Kind and a fromEngine constructor. The dialect rewrite moves into its own unit, and translate here only forwards to it.

checkFile runs quick_check or integrity_check on a connection of its own. It uses an atomic counter for the connection name so it can run off the GUI thread, and it opens read-only when the file would be. Anything other than a single "ok" row counts as a problem.

Tests should cover several cases. A read-only folder opens with readOnly() true, leaves no -wal or -shm files, and refuses a write with a ReadOnly error. Committed data still in a log is visible after a read-only open. A garbage file fails to open with Kind Damaged. classify maps codes 5, 8, 11 and 13 as intended. acquireRead during a write returns the write connection and otherwise reuses a released pool slot. checkFile returns an empty string for a good file.